The piano roll test SongPositionRepaintsOnlyItsMarkers is flaky on loaded machines. Its fixed short waits assume the first paints and the marker repaint happen quickly. When they come late, the baseline counters are read too early or the repaint is missed, and the test fails spuriously. It should pass reliably however slow the machine is.

Right now the test opens the roll, sets the song position to 48, and then waits exactly five 10 ms slices before taking ruler painted pixels and canvas content paints as the baseline. After moving to 96 it waits a fixed 20 ms, then calls Settle, and checks that the ruler painted something. On a busy machine the initial paints can still be arriving after the baseline is taken. That counts unrelated paint against the marker move. The marker repaint can also arrive after the 20 ms.

I'm replacing the initial fixed wait with a quiescence loop. It samples both counters as a pair, waits 10 ms, and counts consecutive rounds with no change. It stops after five still rounds, capped at 400 rounds so it cannot hang. For the second wait I poll in 5 ms steps until the ruler's painted pixels move off rulerBefore, again capped at 400 rounds. Settle still runs afterwards. The assertions stay as they are, so the test still pins down that the ruler repaints and, probably further down, that content paints stay unchanged. Only the timing becomes robust.